In the grocery form, rows move up or down when ticking a row opens the selection panel or when the amount dialog opens and closes. The user loses their place and can misclick. The rows should stay where they are while these panels open and close.

Ticking chkItem[1] brings up the selection panel, and choosing optChoice[4] closes it again. Clicking cmdPopUp[2] opens the amount dialog, and picking an option closes it. Each of these probably changes the layout of the window: the panels are likely placed inside the same layout as the rows, or they resize a container above the rows. That would push the row widgets vertically. I want the panels to sit over the rows or take space that is already reserved, so that no row moves. I prefer this to recalculating positions after the fact. Exactly how the panels are placed still needs a look.

The test should show the window and let queued layout events run by calling processEvents a few times. Then it records the y position of rows 1 and 2 from mapTo(w, QPoint(0,0)). It should compare that value after each open and each close. It needs to cover both flows: the panel from ticking, then an untick and a fillEntree of "Beef Chili", then the amount dialog.